The model-host pool test does not show that hosts are kept apart by program path. When two builds, each with its own Bin/ directory, share one pool, a run must never get a host started from the other build's binary. Each build's idle hosts must also stay in the pool for it. A test should pin this down.

The test ThePoolHandsBackOnlyHostsFitForTheNextRun already checks a few things. TakeModelHost hands back the same idle host after it is given back, and a stopped host is not reused. Nothing checks what happens when a second, identical binary sits at another path. If the pool matched on anything looser than the program path, a host from one build could serve the other build's runs. This is a test-only addition. Whether the pool really keys on the full path still needs a look in the pool code itself.

Inside the existing test, I plan to copy the program into binDir_ + "other/" and take a host for that copy. It must be a different object from the first host, and its Program() must report the copy's path. Then I give both hosts back and take each again by its own path. Each path must return exactly its own earlier host. That shows the idle hosts are kept for their own builds, not just kept from crossing over. Last, I reset the other host so the existing stop-and-replace checks run as before.